With a larger text size, some buttons and controls keep their standard height, so their titles get clipped. This shows up in the session summary buttons and the segmented control track. The onboarding sheet can also grow beyond the window it sits over. Every fixed-height control that holds text should grow with the text scale, never below its standard height, and the sheet should stay within its parent window, so text stays readable at any scale.

Today the onboarding screen's primary button is the only fixed-height control that grows with text. It does this inline, taking primaryHeight times the larger of 1.0 and ScaledFont::textScale(), rounded up with std::ceil. The summary buttons use a plain buttonHeight. The segmented control uses a constant track height of 26, so larger fonts get cut. I want one shared helper, textScaledHeight, so every control uses the same rule: never shrink below the standard height, and round up. Copying the ceil/max expression into each file would drift. With the helper in place, this file no longer needs <algorithm> or <cmath>. I still need to check that <utility> and the other includes cover it.

In the segmented control, trackHeight becomes a function instead of a constexpr. This is because the scale is only known at runtime, and every sizeHint and minimumSizeHint has to call it. The onboarding sheet's scaled size gets bounded to the parent window's size when there is a parent. A test should check that textScaledHeight returns the base height at scale 1 or below, rounds up at fractional scales, and that the sheet never exceeds its parent window.